The folder-watch idle test only checks that Wait(600ms) on a watch with no changes takes at least the timeout and reports nothing. A watcher that spins in a busy loop until the deadline passes that test while burning a full core, which matters for a tool that sits idle watching folders for long stretches. The test should also catch that, for both the native and the polling watch, by confirming the watch sleeps through its timeout instead of keeping the processor busy. It must work on Windows and on POSIX systems.

Right now the idle test loops over polling false and true, writes a file into a temp folder, adds the folder, calls Wait(600ms), and then checks three things: wall-clock time elapsed is at least 600ms, the change list is empty, and rescan is false. Nothing there separates sleeping from spinning. A poller that checks the folder in a tight loop with no sleep, or a native watch that ends up polling non-blocking with a zero timeout, would meet the deadline check exactly the same way.

The way to tell them apart is to measure the processor time the process uses during the Wait and set an upper bound. I'll add a small helper in the test file that returns process CPU time, kernel plus user, in milliseconds. On Windows that is GetProcessTimes, whose FILETIME values count 100ns units, so I join the high and low halves into an int64 and divide by 10000. That needs windows.h, with WIN32_LEAN_AND_MEAN to keep it small. On POSIX it is clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I take a reading just before Wait and one just after. I'm using process time instead of thread time. It is coarser, but if the watch does its work on a background thread, process time still counts it, and thread time would miss it.

The bound should be loose so scheduler noise and a slow CI machine don't make the test flaky, yet tight enough that a busy wait fails it. Spinning for the whole 600ms would use close to 600ms of CPU, so 300ms, half the window, sits well clear of both. The message streams "polling" like the elapsed-time and change-list checks so a failure names which mode broke. I'll rename the test to SleepsOutItsTimeoutAndReportsNothing and update its comment so the name states the property that is now enforced. The watch code itself probably needs a look too, mainly the polling path, to confirm it really sleeps between scans.